The string helpers for splitting and replace-all always read text as Shift_JIS. In UTF-8 scripts that breaks things. The last byte of a character such as "ご" (E3 81 94) is a Shift_JIS lead byte, so a comma right after it is treated as that byte's trail. The split misses the separator, and replace-all leaves the comma alone. Both helpers should read UTF-8 text byte by byte and keep the Shift_JIS behaviour for everything else.

A way is also needed to shorten text to a byte limit without cutting a character in half, in either encoding.

Today `SplitStringStripping` walks the text and, whenever `IsLeadByte(b, nullptr, kEncodingShiftJis)` holds, takes the next byte along with it. `StringReplaceAll` does something similar. For each hit from `FindText`, it walks from `boundary` up to the hit with the same Shift_JIS lead check. If a character straddles the hit, it sets `trail` and skips it. Neither function knows the text's encoding. UTF-8 continuation bytes run from 0x80 to 0xBF, and many of them fall in the Shift_JIS lead ranges. So the final byte of a multi-byte UTF-8 character can swallow an ASCII separator that follows it. That is the whole bug: the pair rule is applied to text that has no pairs.

I'll give both functions an `encoding` parameter that defaults to `kEncodingShiftJis`, so every existing caller keeps its behaviour. `SplitString` simply forwards it. Inside each function, a `pairs` flag is false only for `kEncodingUtf8`. Any other encoding keeps the Shift_JIS rule, as the header comment will state.

I considered passing `encoding` into `IsLeadByte` instead. I'm not doing that, because UTF-8 needs no pairing at all for this job. Separators and patterns are matched on raw bytes, and a continuation byte can never equal an ASCII separator. So a match cannot begin inside a character, and a stray byte takes nothing after it.

In `StringReplaceAll`, the UTF-8 case can also skip the walk entirely. I'll start `i` at `p` rather than `boundary` when `pairs` is false, so the loop does nothing and `trail` stays false. The linear-time reasoning about `boundary` matters only for the Shift_JIS path, which stays as it is.

I also need a helper that cuts `size` bytes down to at most `limit` without splitting a character. If `size <= limit`, nothing is cut. That early return also guarantees `text[limit]` exists for the UTF-8 check.

For UTF-8, the byte just past the cut decides. If it is not a continuation byte, `limit` is a clean boundary. If it is, I step back at most three bytes looking for the lead byte (11xxxxxx) and cut before it, dropping that character whole. If I hit an ASCII byte first, the continuation bytes are stray and `limit` is as good as any cut.

For the other encodings I can't look backwards, because a trail byte may itself look like a lead byte or a single byte. Instead I count characters from the start with `IsLeadByte` for the given encoding, and stop before the first character that would cross `limit`.

The callers that handle UTF-8 scripts need a look so they pass the script's encoding. The parser side is probably among them.

The tests should pin a few cases. `SplitString` on "ご,ん" in UTF-8 gives two pieces. `SplitStringStripping` with a backslash escape after "ご" keeps the escaped comma literal and drops the escape. In `StringReplaceAll`, the comma after "ご" is replaced in UTF-8 but not under the default Shift_JIS reading, which documents why the parameter matters. Tests for the cut helper at a mid-character limit in both encodings would be worth adding as well.